Reading a large drawing is slow and fragments memory, because every stub chunk and every object read from the file is its own heap allocation. The database should draw stubs and read objects from a pool it owns, and tear everything down correctly.

Today StubList allocates each chunk with new AcDbStub[chunk] held in a unique_ptr. The database destructor deletes every stub's object with plain delete. The replace path, which swaps a kept-DXF entity for a host-class one, also uses delete on the old object. Once objects read from a file live in a pool owned by Impl, a plain delete on them is wrong. So every stub records whether its object is pooled, and disposal goes through ObjectDisposer using that flag. In replace, the new object is ordinary heap memory, so pooled has to be cleared after the old object is disposed.

For the stubs themselves, add takes the pool. Chunks become raw pool memory with placement-constructed stubs. A per-chunk count of stubs constructed lets the destructor run ~AcDbStub on exactly those. Reserving all three vectors before taking memory keeps a later push_back from leaking constructed stubs if it throws. Copying is deleted, and moving is a swap. The pool is declared first in Impl, so it is destroyed after the stubs. The database destructor also disposes objects before delete m_impl. Tests should load a file, replace an entity, and destroy the database, checking with a sanitizer for leaks and double frees.